The analyst misreads two kinds of damaged or unusual PDFs. An object with no "endobj" is measured up to some later "endobj", so it swallows the objects after it, such as an old copy of a page that an update has replaced. A rotated copy then carries keys that do not belong to that object. A /MediaBox given as an indirect reference is read as the raw bytes up to the next "]", which yields nonsense like {4 0 7 8}. An object without "endobj" should end where the next real object header begins. A referenced box should be the array it names, or no box at all.

Today the size of an object runs from its offset through the next "endobj". When "endobj" is missing, the span runs into whatever follows. In the update case this is a stale copy of page 3, and its keys get attributed to object 2. The media box lookup is just as literal. It takes "4 0 R /Rect [7 8]" and reads the numbers up to the first "]", which is why the existing test expects {4, 0, 7, 8}. That expectation records the bug, so I am rewriting it rather than keeping it.

For extents I want a query that returns a size and an Unclosed flag, not just a number. The copy writer needs the flag: when the source never closed an object, it appends "endobj" itself so the output holds whole objects. An object ends at its "endobj" or at the next genuine "N G obj" header, whichever comes first. Deciding what is genuine is the hard part. A header inside a literal string like "(4 0 obj)" does not count, and neither does one inside stream data. A sign in "-4 0 obj" means it is not an object number. A number sequence like "[1 2 3]" before the real header must not be mistaken for part of it. Probably the scan has to be token-aware and skip stream bodies, rather than doing a plain text search. An object's own header must never end it, so object 4 is not unclosed just because it starts with "4 0 obj". The sizes in the tests include the line end before the next header. For example, a dictionary case measures 19 bytes.

For the media box, a reference is resolved to its object, and that object is used only if it is an array. A reference to a number such as 612, or to an object the file lacks, gives no box. The page's own entry still decides in that case: it does not fall back to a parent's box, even when the parent has one. That matches the "no box" expectation with a parent /MediaBox [0 0 5 5].

Beyond this file, the copy writer moves to the extent query, and the rotated-page writer must also stop a page at the next header. Both are covered by their own tests. The tests here should pin down each extent case, with its size and flag and the check on object 4. They should also pin down the three reference outcomes for the media box.